The benchmark row printer takes a unit argument that it never uses and discards with a cast to void. Every caller still has to pass "ms", "MB" or "ns" for nothing. The unused parameter should go so that benchmark code stays honest and tidy, and the printed output should stay exactly as it is.

Right now printRow takes a const char* unit and silences the unused-parameter warning with (void)unit. The unit is already shown once per table by printHeader, which does take and use it. So every call site passes a string that has no effect. The start-up benchmark passes "ms" for the first-frame row and "MB" for the peak-memory row, right after calling printHeader with the same unit. Keeping the dead parameter suggests that each row could carry its own unit, and it can't.

I'll drop the parameter from printRow and remove the void cast. Then I'll update every caller: the two calls in startUp, the rules bench rows and the frame bench rows. I could instead make printRow print the unit in a column, but that would change the table layout, and the header already covers it. The output format string stays the same. The build is the test that matters here, since any caller I miss fails to compile.